Several test files each define their own small helper that packs a last-card number into the four bytes of an index file such as dli-sch.dat. The helpers are identical copies, and they are used both to seed index files and to check what was written back. The tests should share one common test helper for building little-endian 32-bit values instead of repeating this code. Then a fix or extension lands in one place, and every suite states index contents the same way. Test behaviour must not change: each expectation checks the same bytes as before.

In this shared-archive test file, a local function named Index takes an int32_t and returns a std::string holding that value as appended by AppendI32. The fixture uses it to write dli-sch.dat in both the local and the shared directory. The tests use it to check the shared index after SyncToServerArchive: 4 after a copy, the unchanged value when nothing is copied or when the local files are damaged, and either 2 or 4 after a failed call partway through. The exit-dialog tests, the card-import tests and the archive-merge tests each carry a word-for-word copy of the same Index function.

Nothing is broken. The issue is duplication. Four copies of one encoder means any change to how tests describe index files has to be made four times. The name Index also says nothing about the bytes; it reads like a domain function rather than a byte builder. A shared helper in the test namespace, which already provides ReadBytes, WriteBytes, TempDir and ToHex, is the natural home. I plan a function Int32s that takes a list of int32_t and concatenates them. A list instead of a single value is useful beyond dli-sch.dat, because other tests build runs of 32-bit words, and a brace list such as Int32s({4}) reads clearly at the call site. It has to encode exactly as AppendI32 does, so it should probably call AppendI32 for each element and not re-derive the byte order itself. Otherwise every comparison against bytes the product code writes could drift.

One alternative is to keep Index and just move it to the shared support header. That still ties a general byte builder to one file's meaning and gives nothing to the other callers that need several values. Another is to have each test compare the parsed integer. That would weaken the checks, because the tests currently pin exact file bytes, including the file length of four. A single-element Int32s keeps that: the result is exactly four bytes, so a shared index that grew or carried trailing bytes would still fail the equality.

In this file the change is mechanical. I add a using test::Int32s declaration, delete Index, and replace every call, including the parameterised ones like Int32s({last}) in the fixture and in the loop of EqualOrMoreCardsCopyNothing. The negative case Int32s({-1}) for an empty shared archive has to keep producing the same two's-complement bytes, and it will if AppendI32 does the work. In AFailedCallNeverCostsTheSharedCards the either-or comparison stays the same, only spelled with the new helper.

The other suites get the same substitution. The exit-dialog and card-import files are also being reworked at the same time, onto a started-program fixture and shared field-layout helpers, but for this file only the index encoding changes. The headers these files include probably need to declare Int32s; I need to check which support header holds the other test:: byte helpers and put it there.

No new test logic is needed. The existing expectations become the check that the helper matches the old encoding: if Int32s produced different bytes, the seeded files and the comparisons against what SyncToServerArchive writes would disagree, and the copy tests would fail. If the helper gets a test of its own, it should check that a multi-value list concatenates in order and that -1 encodes the same as AppendI32(-1).